The demonstration game, where the CPU plays both seats, names them "la CPU de arriba" and "la CPU de abajo". These names appear in the status-bar sentences for each move, in the end-of-hand summary ("Puntos: arriba …, abajo …") and as the player names. "Above" and "below" describe board positions, and reading them as names of players is awkward. The two seats should be called "CPU 1" and "CPU 2" everywhere the demonstration speaks about them. Every move phrase and the summary should read naturally and agree with each other, so that a viewer can tell which CPU did what.

In this file the functions `arriba` and `abajo` build the demonstration's move sentences for each seat. `arriba` takes its card from `antes.player1` and `abajo` from `antes.player2`. Each switches on `jugada.tipo`: AlMonton, LevantarMonton and LevantarMesa each return their own translated string, and Tirar breaks out to the final "tira %1 a la mesa" string. All of them hard-code "La CPU de arriba" or "La CPU de abajo". The LevantarMonton phrase also names the other seat by position ("el montón de abajo" / "el montón de arriba"). The problem is only in the wording. The seats are identified by where they sit, and that reads poorly as a player's name.

I'll mirror the seat-to-player mapping in the text. The player1 side becomes "La CPU 1" and the player2 side becomes "La CPU 2". The opponent's heap in LevantarMonton then has to become "el montón de la CPU 2" or "el montón de la CPU 1", and not just a number dropped into the old phrasing. I could instead pass the seat name in through an extra `.arg()` placeholder and reuse the names given to `restaurarPreferencias`. That would change the translation source strings more invasively and lose the full-sentence context translators get now, so I keep whole literal sentences under the "FraseJugada" context. With the shorter Tirar strings the `.arg(suya)` call fits on one line.

The other demonstration texts have to match. These are the names passed to `restaurarPreferencias` in `PartidaDeDemostracion`, the points line in `DemostracionEnMesa::resumenDeMano`, and the comments that quote the phrases. The test that compares `jugadorHumano.nombre()` should expect "CPU 2", which pins the human seat as the second CPU. Any existing translation files probably carry the old source strings and need a look. A test of the move phrases should check that the LevantarMonton wording names the correct opposite CPU for each side.